Messages from the power management IC code, and from the rest of the system layer, go out through plain qDebug/qWarning. Because of that they cannot be filtered or switched off as a group. They should sit under one system logging category so developers can enable or silence them together.

Today PowerManagementIC::initialize logs its three failure cases with plain qDebug(). Those cases are opening the i2c bus, setting the slave address, and writing the startup registers. The function also carries a hand-written signature string that copies its own prototype. The same default-category logging runs through PowerManager, IdleMode, BatteryFuelGauge and Notifier. So there is no way to filter system-level output apart from everything else. I'll include the shared logcategory header and switch each call to qCDebug(lcSystem). I'm keeping the debug level rather than raising these to warnings, so the only change is the category. While I'm here, I'll have signature come from Q_FUNC_INFO so it can't drift from the real prototype, and make it a const pointer.

Category-qualified calls keep .nospace() and the stream operators, so the message text stays the same. The one visible change is that the Q_FUNC_INFO prefix may be formatted a little differently from the old hand-written string. Other files should get the same conversion at the same time so the category is used consistently. A test could install a message handler, fail initialize, and check that the message arrives tagged with the system category, and that it is suppressed when that category's debug output is disabled.